The movement row editor accepts values at the edges of the money type and lets them through to the save. A huge price, a quantity too large to hold, an extreme tax rate, a discount over 100%, or a product whose amount or document totals overflow can end up stored wrapped, NULL or negative. Such rows should be refused on the field at fault, with a balloon that names the bound, and no stock question should come first. Every row that is accepted must keep its price and quantity exactly as typed.

Today `checkCommon` handles only one problem with the price: text that does not give a valid `in.prezzo`. It refuses that with one of two messages, chosen by whether `parseMoney` can read the text or the text is blank. A figure that reads as money but leaves the type once converted, either as typed or after the exchange rate, gets one of those generic messages. The user is not told that the number is simply too large. The quantity, VAT and discount are read and copied into `Values` without any bound. `insertRow` and `saveRow` then ask the stock question and write the row without computing its amounts. Nothing stops a product, a discounted net, a tax or the document totals from overflowing at save time.

My first step is in the invalid-price branch. I read the typed text with `m_currency.readMoney`. If that gives a non-null amount, the text was a number and the only fault is its size, so I refuse on Price with the shared amount-limit message. The older readable/unreadable messages stay as they are for the other cases. After the VAT and discount are parsed, I add three per-field checks, on quantity, rate and discount. Each refuses on its own field with its own title. The bounds and the wording live in a shared row-limits helper. The order editor and the quick price change use the same helper as well, though the quick price change words its price refusal itself.

Checking each field alone is not enough, because each value can fit while their product does not. So I add `checkAmounts`. It refuses a price that is not null and not storable. It then asks the shared helper which step of the row's arithmetic fails: the amount, the discount or the rate. If none fails, it builds the list of rows the save would total. That list is the current rows minus the one being replaced, plus the new one. It runs `ComputeTotals` on that list and checks that every total is storable. Computing the totals the way the save does is the only honest test of the totals. Guessing from the single row would miss overflow that builds up across rows. A failing rate step points to Vat and a failing discount step to Discount. Anything else, including a totals failure, points to Quantity, since that is the field the user most likely inflated.

Ordering matters in `insertRow`. Right now `askStock` runs before the row exists. The user could answer a stock question and then have the row refused, which is confusing. I build the row, run `checkAmounts`, and only then ask about stock. `saveRow` gets the same check before its stock question, with the row's own id passed so the old version of the row is not counted twice.

Items tracked by serial code add one more limit. The quantity sets how many codes the user must enter. A quantity that fits the money type can still be absurd as a count of codes. For `item->imei` items, I refuse an oversized count on Quantity before the stock question, in both insert and save.

The test should go through the editor's own reading, with the price read the way the row editor reads it and the exchange rate set. It should pin down the boundary cases. A too-large price is refused on Price, and the largest price is stored. A product beyond the type is refused on Quantity, and one at the edge is stored. An overflowing tax is refused on Vat. A 250% discount is refused on Discount, while 100% is stored. A tiny exchange rate that pushes the price out is refused on Price. An enormous serial count is refused on Quantity. Every stored case should keep its exact price and quantity, show no balloon, and have no negative amounts.